The price import wizard has several small usability flaws. On the file page, the file label's accelerator does not move focus to the path field. In the column preview, one long cell, such as a title line at the top of the sheet, can make a column so wide that the other columns are pushed out of view. The dry-run and result lists let the user select lines, which does nothing and looks like an action is expected. The last page also shows a Cancel button even though the import is already finished. All of these should behave as a user would expect.

On the file page, `buildFilePage` calls `form->addRow(u(t::FileLabel), fileRow)`, and `fileRow` is a layout holding `m_file` and the browse button. QFormLayout sets the label's buddy automatically only when the field is a widget, so this label has no buddy and its mnemonic does nothing. The sheet row passes `m_sheet` directly, so it already works. The fix is to create the QLabel myself, call `setBuddy(m_file)` on it, and hand that label to `addRow`. The alternative is to wrap the row in a container widget, but that just moves the buddy to the container, which cannot take focus. It also adds a widget only to satisfy the form.

In `showColumns`, `resizeColumnsToContents()` sizes each column to its widest cell across the preview rows. Headers above the data often span one cell, and that cell sets the width of its column. I want to keep content-based sizing and only put a ceiling on it. After resizing, I go through every column up to `width` and clamp it with `std::min` against a new constant next to `PreviewRows`, set to 240 pixels. Setting fixed widths or resizing the header to fit everything would hurt the common case of short columns. Clamping keeps narrow columns tight, and long text is elided, while the user can still drag a column wider by hand. I need to confirm that `<algorithm>` is reachable for `std::min`.

The lists `m_dryRun` and `m_done` hold only report lines, so I set `NoSelection` on both. The last page is marked `setFinalPage(true)` and the import has already run by then. Cancel there is misleading because it cannot undo anything, so I add `NoCancelButtonOnLastPage` next to the existing back-button options. Finish then remains the only button out. Closing the window still works and goes through the same rejection path, which is probably fine, but I should check that nothing treats reject on the final page differently from accept.

For tests, I would check that the file label's `buddy()` is `m_file`. I would load a sheet whose first row has one very long cell and assert that no preview column is wider than the cap, while short columns stay narrower than it. I would assert that both result lists report `NoSelection` and that the wizard options include the no-cancel flag. A widget test can also confirm that Cancel is not visible once the done page is current.